When the game runs full screen, its secondary windows (leaderboard, help and the like) still open at their small designed size. They also open wherever they were placed, often far from the enlarged game. They should scale with the game and appear centred over it, so they stay readable and easy to find.

Today SecondaryWindow takes its client size in the constructor and fixes it there. Its child controls stay at their designed geometry. On show it disables the game window, keeps itself above it and loads its contents. It does nothing about where it lands, so over a full-screen game at a large factor it looks tiny and may sit in a corner. The game window now carries a factor (screen pixels per design pixel) and uses a DesignScaler for its labels. The natural fit is for the secondary window to take the same factor. I keep the design size, register the direct children with a DesignScaler on first use, scale them, and fix the window size to the design rect scaled by that factor. I use scaledRect, so rounding matches the game's own stage.

Registering lazily on the first setFactor call matters. The children probably exist only after the subclass builds them, and registering again would add them twice. Only direct children are collected, since a scaled parent is assumed to carry its own descendants. It still needs a look whether that holds for nested layouts in the subclasses. Centring uses rect() after the size is fixed, so setFactor must run before setVisible(true). The callers need checking for that order.

Tests should pin that setFactor(1) leaves the designed size, and that a factor of 2 doubles both window and controls. Calling it twice should not compound the scaling. A window shown over a full-screen game should have its centre at the game's centre.